When a tolvena is created at the end of a run, the number goes onto the clipboard and a desktop notification appears whose body says "El número está en el portapapeles." Two things go wrong. While the program waits for the notification service to answer, which can take up to three seconds, it does nothing else, so it cannot hand the clipboard to other programs. And the body always claims the number is on the clipboard, even when the clipboard will be emptied once the program exits. The notification should say only what is true, and the end of the run should stay short.

Right now `announceOnDesktop` sets the clipboard text and then calls `notify`. That sends the freedesktop Notify call with `bus.call(call, QDBus::Block, kNotifyTimeoutMs)`, so the thread blocks for up to 3000 ms with no event loop running. On desktops where the owning application has to serve clipboard requests itself, anyone who pastes during that window gets nothing. The body `kCuerpo` is also sent every time, whether or not the text will still be on the clipboard after the process ends.

I will replace the blocking call with `bus.asyncCall` wrapped in a `QDBusPendingCallWatcher`. A local `QEventLoop` then runs until the watcher reports `finished` or until a `QTimer::singleShot` ends the wait. The loop keeps clipboard requests being served while we wait. I am also shortening the limit to 500 ms, because a service that has not answered by then is not worth holding up exit for. The reply itself is never needed. The edge case to handle is a call that has already completed, since `finished` might then never arrive, so I check `isFinished()` before calling `exec()`. The timer and the connection are parented to the stack objects, so nothing outlives the function.

For the body, `notify` will take a flag, and `announceOnDesktop` will pass the result of `clipboardOutlivesTheRun()` from `ClipboardKeeper.h`. When the flag is false the body is an empty string and only the title with the number is shown. I still need to check how that function decides its answer and that it is cheap to call at this point. Tests should confirm three things: the body is present only when the clipboard outlives the run, a service that never answers delays us by no more than about the wait limit, and the clipboard text is set before the notification goes out.